The benchmark reports wall-clock times, so its figures swing with whatever else the machine is running, and comparing runs is unreliable. The timings should measure only the work done by the benchmark process itself, so that results stay meaningful on a busy machine. The output should say plainly what kind of seconds it reports.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `Seconds` converts the chrono duration since a start point into double seconds. That is elapsed real time. If another job shares the CPU, the knocking and tandem-repeat scenarios look slower than they are. Each scenario already runs in its own child process so that peak resident size is per-scenario. That means per-process CPU time is also per-scenario, which makes `CLOCK_PROCESS_CPUTIME_ID` a natural fit.

I'll keep the name `Clock`, with a `time_point` type and a static `now()`, so existing callers using `Clock::now()` and `Clock::time_point` probably compile unchanged. I'll make `time_point` a plain double read from `clock_gettime`, which turns `Seconds` into a subtraction. `<chrono>` goes and `<ctime>` comes in. I'm ignoring the return value of `clock_gettime` because the zero-initialised timespec is a tolerable fallback. Process CPU time includes every thread, so a multithreaded scenario could report more than wall time. The header comment should say that times are processor seconds. A sanity check should confirm that an idle sleep adds almost nothing.